When a material has environment mapping switched on but no environment pass exists, the README says it samples the program's cube map, which is opaque black. No test pins this down. The colour should mix towards black by the reflection and refraction powers, and be fully black at power 1. This needs a test so the documented fallback cannot quietly change.

The Environment test fixture already checks a cube that reflects a real environment pass and shows the colour it faces. It also checks pass sizes and static maps. Nothing covers the case where a material switches environment on and nothing supplies it. There the material falls back to the program's cube map, which the README describes as opaque black. Without a check, that fallback could drift to garbage or to the unmixed surface colour and nobody would notice.

I'll build a white flat material on a cube in front of the camera and call SetEnvironment(true). Then I'll assert that EnvironmentPass() is null, so the test really exercises the no-pass path. Next I'll sweep several reflection and refraction powers and read the frame pixel at the cube's near face. The cases are reflection 1 giving black, 0.5 giving about 128, 0.25 giving about 191, refraction 0.5 alone giving about 128, and both powers zero leaving white at 255. That checks a linear mix towards black for each power on its own. I'll use a tolerance of 2 per RGB channel to absorb rounding, skip alpha, and add a SCOPED_TRACE naming the powers so a failure points at its case. The markers are added as in the neighbouring tests. Combined reflection and refraction is left out because how the two compose probably still needs a look.